Two relayout tests break depending on the desktop's default font. In the fitted-text test, a message of narrow letters ("iiiiiiii") is expected to widen when its font changes. If the default face is as wide as Courier, it may not. In the texts-in-boxes test, a narrow numeric field showing "-290.000" is compared to a wide one by counting separate ink marks. That count shifts with how the face shapes the minus and digits and where anti-aliasing joins them. I want both tests to give the same answer on any desktop. The numeric check should test the real promise: a number squeezed into a narrow field still shows its minus sign.

Today `AFittedTextMessageRefitsToItsFont` creates a CTRL_TEXT_MSG reading "iiiiiiii" and reads its width first. It then sets each row's attribute and expects the width to grow. The message keeps whatever face the desktop hands out. If that face is monospaced, "i" is already as wide as any letter, so some rows may leave the width unchanged. I will give each message a proportional face, Arial, that I expect to be installed. I will set it before `before` is read, so the baseline and the later width use the same family. The row attribute is then the only thing that changes.

The numeric part of `TextsKeepToTheBoxesTheyAreGiven` has a different flaw. The `marks` lambda walks the columns and counts runs of inked columns between rows 153 and 168. It uses `inkBetween` per column, then compares the narrow field (x 23 to 70) with the wide one (x 103 to 248). Those run counts depend on the face: how wide its minus is, whether smoothed edges of neighbouring digits meet in a shared column, and how the point is drawn. Two fields can disagree with the sign intact, and they could also agree for the wrong reason. So the fields get Arial too. But pinning the face alone still leaves the count at the mercy of hinting and anti-aliasing, so the measure itself has to change.

What the test really cares about is whether the sign survives. The wide field shows the whole number. The narrow field either shrinks the text or cuts it at the edge. If it cuts, the first thing visible would be a digit, not the minus. A minus is a short horizontal bar and a digit is a tall glyph, so the height of the leading ink separates them. The new check finds the first column in the range with any ink in rows 153 to 167. It then takes the vertical extent of ink in that column and the next. Ink here means `qGray` below 0xC0 on `image.At`. I look at two columns because the bar's first column may be only a faint smoothed edge that misses the threshold on some rows. That extent must be at most `kBarHeight` (3) in both fields. Checking the wide field as well guards the premise: if the bar there were taller than 3, the narrow result would mean nothing.

I prefer this over counting a fixed number of marks, or over comparing widths of glyphs. Both of those still bake in the face's spacing and smoothing. Only the bar's height is fairly stable across faces and font settings. Even that varies by a row, since smoothed edges fall on different rows, which is why the limit is a small ceiling and not an exact height.

For `qGray` I need `<QRgb>`, and for `std::min` and `std::max` I need `<algorithm>`. The comment above the test should say "keeps its sign" in place of "keeps all its marks". The boxed-label and button checks stay as they are. Separately, the application now pins LC_NUMERIC to "C" after QApplication is created. That is so numbers it writes keep a decimal point under a comma locale, and the smoke test exercises it. It does not touch these pixel checks, but it is worth remembering that "-290.000" is expected to render with a point.

The tests should pin down two things. A fitted message in a proportional face widens for every row's attribute. And in both the narrow and the wide field, the first ink is a bar no more than three rows tall.